With several search threads sharing the transposition table, a probe hands back a live pointer into the table, and the search and quiescence code keep reading fields through it while other threads rewrite the same entry one field at a time. A node can therefore act on a mix of two positions' data. The worst case is an evaluation-only marker score paired with a deep lower bound, which cuts every node of that position with a score beyond mate. Lookups should act on one consistent snapshot of an entry, and a torn marker must never count as a searched bound.

Today `ttProbe` returns the first bucket entry whose lock matches, and `searchNode` keeps dereferencing that pointer. It reads `tte->score`, `depth`, `bound`, `move` and `eval` at different moments, and it writes `tte->age` on a cutoff. The same pattern appears in quiescence, and again after internal iterative deepening, where the hash move is re-read. `writeEntry` stores field by field with no lock, so between any two of those reads another thread may have replaced the entry. The lock I checked then says nothing about the score I use. The worst mix is a marker score at or above `EVAL_ONLY_SCORE` beside a deep `BOUND_LOWER`: `boundFits` would accept a score beyond mate.

I will change `ttProbe` to copy the matching entry once into a caller-supplied `TTEntry` and check the lock again on the copy. Whenever the copied score is at or above `EVAL_ONLY_SCORE`, I force the bound to `BOUND_EVAL`, so the marker can never pass as a searched result. The returned pointer then serves only to tell hit from miss and to refresh the age. That write goes through a small `ttSetAge` helper, so the one remaining write into the table is in a single visible place. Proper atomics or a key-xor check would cost more and reshape the entry; a torn copy can still slip through. That is probably acceptable, because the header will say the hash move is checked for legality before it is played, though I should confirm that check exists.

Every caller needs the new form: the probe in `searchNode`, the IID re-probe, quiescence, and the tests. `writeEntry` and `replacementVictim` will take the generation as a parameter instead of reading the global, so they touch only entries. That fits a thread-sanitizer suppression for the table's own races, whose setup I will still need to check. The `!slot` tests guarding `ttStoreEval` keep their meaning.

The tests move to the copy form. I will add one that stores an eval-only entry, then poke the bucket to `BOUND_LOWER` with depth 40 to imitate a half-finished store. The probe must still report `BOUND_EVAL`.